When the registration (.cs2) import finds an identifier that an earlier patrol in the file already uses, the patrol quietly gets a new random one. The user is never told, so they may keep trusting an identifier that no longer matches. Every such case should bring a warning titled "Upozornění" that names both line numbers, the repeated ID and the new ID. Files saved as UTF-8 with a byte order mark should import with their Czech text intact. A file full of bad lines should give at most five line messages, then a count of the rest.

Today the repeated-identifier test only checks that the first patrol keeps 300000000 and that the second patrol's ID differs from 300000000 and falls between 1 and 100000000. Nothing checks what the user sees. The ID is probably swapped without any message. That is a real gap, because the CS2 identifier is meant to identify the patrol. Someone who imports a registration export and later matches patrols by ID would be misled with no warning.

I want the warning to say where the clash is and how it was resolved. It names the line of the duplicate, the line of the patrol that first used the ID, the ID itself and the new value. It also says the new ID won't be treated as a unique identification. Line numbers have to be file line numbers, not patrol indices. With the standard header, one category and the percent line, the first patrol sits on line 9. I'll extend the test to four patrols: 300000000, 300000001, then 300000000 twice. Both repeats should point back to line 9, not to each other. Both need distinct new IDs, each still in the 1 to 100000000 range. I'll compare the exact text for lines 11 and 12 and check that the dialog title is "Upozornění". Because the message includes the random new ID, the test builds the expected string from the stored ID rather than fixing a value.

Encoding is the second concern. Exports from spreadsheets and other tools often come as UTF-8 with a BOM, while the importer probably assumes Windows-1250. I'll add a real test data file with diacritics in the race name, the venue, a category name and a surname. The test opens it through the test-data path helper and calls importovatCs2 directly. Reading a real file is better than an in-memory byte array because it exercises the file path the window and the command line use. The same file deliberately repeats an ID, on line 12 against line 10, so one fixture covers both the BOM and the duplicate warning. The CSV tests get matching fixtures, and the CLI test expects the same messages on stderr, so the behaviour stays consistent.

The third concern is volume. A file with hundreds of broken lines would push one message per line at the user. I'll cap it at five detailed messages and one summary, "… a dalších N řádků." The cap has to count across kinds of error. My test mixes lines with the wrong column count and a line whose last column isn't an integer ID. Four bad lines and the bad-ID line make up the five. The 300 lines after them give "… a dalších 300 řádků." exactly. I'll check that the fourth message refers to line 12 and the fifth to line 14, which shows that the valid patrol on line 13 doesn't reset or consume the counter. Both valid patrols must still import.

The Czech plural in the summary varies with the number. The CSV tests cover the 1, 2–4 and 5+ forms, and the CS2 path should presumably reuse the same wording rather than its own.

Supporting changes are small. This test file needs the test-data helper header and QFile. The .cs2 fixture has to be added under the import test data. I still need to confirm that the duplicate warning goes through the same dialog interface as the line errors, so that dialogy.zpravy() collects everything in order.